Plane attitudes are read with no limit on how large an angle may be. A slash token such as "1e308/20", or a quadrant token whose dip is an integer beyond a billion, is accepted. Values like these no longer describe a direction, and they can turn the later geometry non-finite. Such tokens should be rejected, leaving the pair unchanged, just as text that does not convert is rejected today. Ordinary inputs like "120/45", "400/20" and "N30E45S" must read exactly as before. The plane reader elsewhere in the project should apply the same slash-form rules, so both readers agree.

ReadQuadrantAttitude handles two forms. In the quadrant form, starting with 'N', the dip goes through StrToInt, and any int that converts is accepted. In the slash form, I find the '/', require the part before it to pass IsNumber, read at most kMaxSlashTail characters after it with StrToFloat, and hand both values to SetAttitude. StrToFloat takes any finite double, so an azimuth or dip near 1e308 gets through. ZelmDataC::ReadPlaneNotation repeats the same slash parsing with its own copy of kMaxSlashTail, and the lineation reader probably has a third copy. DirectionC also keeps an out-of-line NormalizeAzimuthSlow that uses fmod and loops to handle large azimuths.

I could add a magnitude check to each copy, but the copies would drift apart. Instead I am moving the slash parsing into one shared reader in slash_notation.h that takes a "first side must be numeric" mode, and having both this file and ReadPlaneNotation call it. That reader should reject angles larger than the field limit of 1e9 degrees, presumably through StrToAngle. For the quadrant dip, which stays an integer, I check it with IsFieldAngle. A 32-bit int can exceed 1e9, so this check is not dead code. Azimuth wrapping moves into the header as WrapToRange(0, 360, Azimuth). That lets me drop NormalizeAzimuthSlow and the cmath include here.

Edge cases need care. WrapToRange has to keep the documented results: -30 becomes 330, -360 becomes 0, 360 stays 360, 400 becomes 40, and 720 becomes 360. I still need to confirm that it handles NaN the way the old early return did. The old loop-based code also avoided producing -0, and that should still hold. The shared reader must keep rejecting "12a/45", "120/" and "120/45S", and it must keep the same tail length after the slash. An angle of exactly ±1e9 stays valid.

For tests, I want to cover the following. "1e308/20", "20/1e308" and "-2e9/10" should return false and leave the pair untouched. "1e9/10" should still read. A quadrant token with a dip above 1e9 should be rejected. The existing examples, "120/45" giving 120/-45 and "N30E45S" giving 120/-45, should be unchanged. NormalizeAzimuth should be checked at the documented values. I also want the plane and attitude readers compared on the same slash tokens.